When I select one of my own specialists on the planet surface, the window pad opens but gives no way to give class-specific orders. An architect cannot be told what to build or where, a farmer cannot be told what to plant, and a shepherd cannot be sent to herd. The pad's on/off switch also does nothing to stop the specialist's current job. The window pad should offer a list of choices for the specialist's class. A map click with a choice picked should send the matching order, and without a choice it should stay a plain walk. The switch, or Space, should abort the specialist's work.

Right now `OpenPad` resets the group for non-group pads and records `mainPad` and `activeThing`. `PadUpdate` handles the lab pad's gadgets and then only the on/off switch, with cases for the creature and group pads and nothing for `PAD_WINDOW`. So an owned specialist in the window pad gets only the generic behaviour: map clicks fall through to whatever the update loop does after `PadUpdate` returns 0, which the tests expect to be a `PA_MOVE_TO`. Nothing lets the player pick a building type, species or herd action.

I'm adding a `PaletteSelector` member, `actionPalette`, to hold the choice list. Its lifetime follows the pad. `OpenPad` creates it when the kind is `PAD_WINDOW` and the thing is ours, and closes it for every other pad or for a foreign thing, so it never lingers after the pad changes. `ResetForNewGame` closes it and re-inits it so no selection carries over between games. Tying it to `OpenPad` is simpler than checking `mainPad` every frame, because every pad switch already goes through there.

The palette also has to get input and draw. In `Update` I give `actionPalette.Update` the gadget first and short-circuit before `PadUpdate`. In `PanelGadgetAt` it is hit-tested before the lab rects and the rest. `Draw` renders it after `DrawPad` so it sits on top. Both input paths sit behind the existing full-screen-map early return in `PanelGadgetAt`, so the palette cannot be clicked over a full-screen map.

The orders go in a new `WindowUpdate`, which `PadUpdate` calls whenever `mainPad` is `PAD_WINDOW`. It bails out with 0 unless `activeThing` is a `TT_PLS` that `plsCanGetOrder` accepts and the game isn't paused. Space (key 57) is mapped onto the switch. The switch sends `PA_IFC_ABORT_SPECIAL` only for our own specialist but returns 1 either way, so the switch never falls through to other handling. For map clicks I claim only a completed left click (`MYGA_LEFT` in `MyGActivate`) on our own specialist with `IsSelectActive()`. Otherwise I return 0 so the click stays a walk. This matters because `GetSelected` with no choice would otherwise produce a species of -1.

The per-class orders are all `PA_IFC_MOVE_GO` with different arguments. For the architect, the selection is a building type. I look up `foundationSizes` when the type is below `MAX_BUILDINGTYPES` and fall back to size 1 otherwise, then snap the cursor with `FoundationSiteAt`. I refuse, while still consuming the click, if there is no gridtile, if the tile is unexplored, or if `IsFoundationSiteWrong` says the site can't take the building. Sending the order anyway would waste a trip. The farmer sends 0x0107 with the species in the high byte. The shepherd sends 6 with the raw selection. Both place `TgtFlagEffect` at the cursor, and the architect places it at the snapped site. Other classes return 0.

Tests should cover these cases. A farmer's map click with no choice gives `PA_MOVE_TO`. After choosing row 2 the click gives `PA_IFC_MOVE_GO` 0, 0x0107, 0x0200 and the coordinates. Clicking the same row again clears the selection. The panel switch sends `PA_IFC_ABORT_SPECIAL` 0. For the shepherd, row 1 leads to a move-go order with 6, 1. The architect's unexplored-tile and wrong-site refusals deserve a test as well.